The round-trip import test has its own private helper for reporting the first line where two files differ. Other tests need the same kind of message when a comparison fails, and a per-file copy would drift. The wanted outcome is one shared helper in the common test utilities that every test uses. Long lines in the failure message should also be trimmed so the output stays readable.

The round-trip test currently defines PrimaDifferenza in an anonymous namespace. It splits both byte arrays on newlines and walks up to the longer of the two. A missing line is filled in as "<fine>". At the first mismatch it returns "riga N: \"x\" diventa \"y\"" using the trimmed Latin-1 text. The helper is generic and not tied to this test, so it belongs next to LeggiFile and EseguiSqlGrezzo in the nolk::test utilities, where other tests can use it.

I'll move it there unchanged in behaviour, except that each side is cut to its first 80 characters. A single long line in an exported world file would otherwise flood the QVERIFY2 message. The shared file then needs <algorithm> for std::max, and the helper needs a declaration in the shared header. In the round-trip test I delete the local copy and call test::PrimaDifferenza. The anonymous namespace keeps only the Letti array. I should check that nothing else in this file still depends on std::max's include. The test's pass/fail logic is unchanged, since only the failure text is affected. A quick check is that identical files still yield an empty string and that a file that runs out early reports "<fine>".